When I quit or disconnect while the order journal still has batches queued, the app waits silently for the writer. The screen just freezes with no explanation. If the writer does not finish in time, the unwritten orders are lost without any word. I want the screen to say the journal is being saved while it waits, after both "d" and "q". If batches are still unwritten when the save time runs out, I want a readable line on standard error saying how many, so lost journal data is never silent.

Right now `disconnect_session` sends a Stop to the journal writer and drops the journal. On quit, `run_app` then calls `wait_for_journal`, which waits on the exit handle for `kJournalQuitWait` and returns nothing. Nothing tells the user why the app pauses, and nothing reports batches that never reached the file. A "d" disconnect goes through `handle_key` and `disconnect_session` without any wait from `run_app`. The other files change `disconnect_session` so it keeps a stopping handle in `app.journal_stopping` from `stop_order_logger`. They also change `wait_for_journal` to wait up to `app.timings.journal_save` and return the unwritten batch count, with `journal_unsaved_line` formatting the message.

In `run_app` I want one helper that does nothing when no writer is stopping. If the writer has already ended, it just clears the handle and does not touch the screen. Otherwise it swaps in "Saving the order journal…" as the status, draws once, waits, then puts the old status back so "Disconnected" survives. It should wait even if the draw failed, and only report the draw error after restoring the status, so a screen error never cuts the save short. It returns the unsaved line, if any, instead of printing it.

The loop calls the helper each turn after `update_turn`, which covers a "d" disconnect. On quit, I call it after `disconnect_session` but print its line only after `console.restore()`, so the message lands on a normal terminal and is not painted over. In the loop the line is printed just before the next frame is drawn. Whether it stays readable there still needs a look. Tests should pin down `journal_unsaved_line` for one batch versus several, and `wait_for_journal` returning 0 when nothing is stopping.